When a macro's type reset marks effect parameters unsent, it writes straight into the dispatcher's sent-copies array. The dispatcher can therefore never learn that anything changed. The dispatcher is meant to skip comparing every value in blocks where nothing moved, so every mark of an effect parameter as unsent must reach it. Otherwise a reset effect parameter can go unsent.

Right now MacroParameters holds a reference to ParameterDispatcher::EffectSentCopies, a raw array of std::atomic<int> indexed [slot][type][index]. In resetEffectParameters it stores kNotSent into that array directly. That works only while the dispatcher compares every sent copy on every block. I want the dispatcher to keep a change counter and skip the comparison when the counter hasn't moved. A write that goes around the dispatcher would then be invisible. Resetting the tree value does trigger a parameter listener, but only when the value actually changes. If the parameter already sits at its default, only the sent copy changes, and nobody would raise the counter.

So MacroParameters should hold the ParameterDispatcher itself and call markEffectParameterUnsent(slot, type, k). That call already checks the range and can bump the counter. I'll also remove getEffectSentCopies and the EffectSentCopies alias, so nothing can bypass the counter again. The test fixture needs to pass the dispatcher directly. A test should pin down that after one dispatch with nothing changed, a reset of a parameter already at its default still gets that parameter resent on the next dispatch.